Before it writes, an export clears temporary files that killed writers left in the inbox. Today it also deletes the leftovers of other exports of the same project, such as another job number's half-written file. A later run of that export may need that file to finish what was cut short. Only the leftovers of this export's own file names should go.

The present test treats ".HILL_OLD.csv.7.tmp" as abandoned, so the inbox cleanup in prepareInbox appears to delete any hidden ".tmp" of the project's exports. Only a locked file (".HILL_J-9.xls.q1.tmp") is spared. That was acceptable when a killed run's temporary file was just garbage. Now the history records each file's temporary path and a run's step, and a later run of that export is meant to finish or undo a run cut short (RunRecovery). A cleanup by one job number that deletes another job's temporary files would take away what that recovery needs. So I narrow the cleanup to temporaries of this run's own names, <short>_<job>.xls and .csv, as exportFileNames gives them. I don't take a blanket "skip anything recorded in history" check, because the names already decide ownership.

The test should pin down several cases. Both the .xls and the .csv temporaries of HILL_J-1 are removed. The HILL_OLD one now stays. A locked temporary of the same name still stays; moving the locked example to ".HILL_J-1.xls.q1.tmp" makes the lock check matter, since the name alone no longer protects it. A non-hidden "HILL_J-1.xls.k3j2a.tmp" and an unrelated ".notes.txt" temporary also stay. The comment above the test needs rewording to match.